A desktop window that is wider than it is tall should lay out as a landscape screen of that exact size: the root view, web view and bottom toolbar should fill the window's width. Without this, the layout in resized or wide desktop windows may be wrong.

On a desktop the "screen" is just the window, and users resize it freely, so its interface size can be wider than it is tall. The existing creation-frame tests probably use a portrait size. Nothing yet pins down what a window built on a landscape screen looks like. I suspect the orientation or size logic may lean on portrait assumptions, so I want a test that fails if the window comes out swapped, clamped or scaled.

The test sets the main screen's interface size to 800 by 500 and makes a window. It checks three frames: the root view at 0,0,800,500, the web view at 0,0,800,435, and the toolbar at 0,456,800,44, so the toolbar sits flush with the bottom edge. Using exact rectangles rather than a width-greater-than-height check catches off-by-one and origin mistakes. If the test fails, I still need to look at the layout code to see where the window size comes from.